Two proxy-callback tests check what the callback hears when a proxy name yields no address, and they check it differently. The test where a refused host goes back to the callback as unresolved checks the 503 code, the "Service Unavailable" reason, warning code 499 and the "No other DNS entries to try" text, but it never checks the warning host. The test for a name without addresses also checks that the warning host equals this machine's hostname. Both cases should be held to the same full expectation, so a regression in the warning host is caught in either.

Right now the same expectations are written out twice. In RefusedHostGoesBackToTheCallbackAsUnresolved, asked[1] is checked for last_code 503, reason "Service Unavailable", warning_code 499 and warning_text "No other DNS entries to try". NameWithoutAddressesReachesTheCallbackAsUnavailable checks those four and also fills a 256-byte buffer with gethostname and compares it to warning_host. The refused-host path is the same "no other DNS entries" outcome, so it should carry the same warning host. Leaving it out was probably an oversight, and because the checks are copied by hand they can drift further apart.

I'll move the whole expectation into one file-local helper that takes a ProxyScript::Asked, and call it from both tests. A shared check is better than copying the hostname lines into the first test, because any later change to the expected warning then lands in one place. It stays a void function built on EXPECT_*, not ASSERT_*, so every field mismatch is reported rather than stopping at the first one. The size check on asked and the ASSERT before it stay in each test, since indexing asked[1] needs that guard. The buffer is zero-initialised and only size minus one bytes are passed to gethostname, so the string is always terminated even if the name is truncated.

The refused-host test now also pins the warning host. If that path currently fills the warning host some other way, the test will fail, and that would be a real gap to look into in the engine, not in the test. The helper sits above the first test that uses it, after RequestsReceived, in the same anonymous namespace.